The settings-dialog fuzzer plays its actions with its own raw Win32 calls, while the tests play theirs differently. In particular, its list choice sends CBN_SELCHANGE with no control handle, which Windows never does. The fuzzer, the tests and the dialog player should all deliver a person's actions the same way, as Windows does.

Today ArmDialog sends its own messages. For a click it sends BM_CLICK to IDOK, IDCANCEL or a radio id. For a list it sends CB_SETCURSEL and then WM_COMMAND with CBN_SELCHANGE, but lParam is 0. For an edit box it calls SetWindowTextW. The test driver's Select passes the combo's HWND from GetDlgItem as lParam. A dialog procedure that looks at lParam therefore sees something different under the fuzzer than under the tests, and the fuzzer may reach states a real user never could, or miss ones a user would. Patching the one lParam in place would fix this case, but it leaves three copies of the same message code to drift apart again.

So I'll put one set of named actions (select a list item, click a button, type text) beside OnNextDialog in the dialog player. The test driver's Select, Click and Type will call them, the fuzzer will call them, and Play's close-with-Cancel will too. Select needs the control's handle in lParam. TypeText takes a std::u16string, so I need to check that the fuzzer's action.text matches that type. I'll also update the driver header comment. A test should show that a fuzzer-chosen list item arrives with the combo's handle, just as in the tests.